The end-to-end feed test checks that an MCX session reaches a client, but it never checks how the MCX index arrives. An index has no traded quantity of its own, so its values are sent to clients as trades with a made-up total quantity. Nothing catches it if that quantity, the trade's time or price, or the order of these trades goes wrong. The MCX case should confirm three things. The index's values arrive as trades with the expected quantity, time and price. The session's first value is among them. The rest keep the session's order.

Today `ASessionReachesAClient` checks the exchange letters, which record kinds appear, open interest and, for scenarios, spreads. For MCX it never looks at the index's trade records. `TMCXScenario` already exposes `Config()`, `Blocks()` with their `TSimMCXQuote`s, and `ScripOf()`. From these I can work out what the client should get for the first token, which must be an index (Instrument 'I').

The quantity rule I want to pin down is this: total quantity 1 up to 09:55:00, then three for every second after it. For each quote of the first token, I take its time in epoch seconds from `LastTradeTime` via `DateTimeToEpochSeconds(25569.0 + LastTradeTime / 86400.0)`. The quantity is then max(1, 3 × (seconds of day − 35700)), since 35700 seconds is 09:55:00. The price is `LastPrice / 100` as a float. On the client side I collect the 'T' records for that scrip as (time, `TTotalQty`, `TPrice`) tuples. Comparing whole tuples keeps the check strict. Both sides go through float the same way, so exact equality should hold.

I can't demand that every quote arrives. A broadcast only carries the latest value it finds, so intermediate values can be overtaken. The right check is a subsequence. The first trade seen must equal the first expected one. Each later one must be found, moving forward with `std::find` from the last match, in the expected list. Anything out of order, or anything that isn't one of the index's values, fails with the quantity in the message. A plain count or set comparison would either flake or miss reordering.

Edge cases: the scenario has to start before 09:55:00, or the "quantity 1 first" claim is meaningless, so I assert that the first expected quantity is 1. I also require at least four expected trades and a non-empty client list, so the check cannot pass vacuously. Inside the helper, `ASSERT_EQ` on the instrument only returns from the helper. That is acceptable because the test continues with its other checks. The helper runs only when the session really is a `TMCXScenario`, found by `dynamic_cast` on `Session`, and `config.Feed` is MCX. Other feeds stay untouched.

Beyond the helper, the test file needs to include `<tuple>` and the MCX scenario header. `std::find` needs `<algorithm>`, which probably comes in already but is worth a check. The helper sits in the anonymous namespace next to `ExpectSameTicks`. The call goes before the early return for a missing `Scenario`, so it runs for every MCX session.